Selection lists misbehave in two cases.

When a list offers a new-entry choice ("[NONE]") and the names are sorted, any name that sorts before it, such as one starting with a blank or a control byte, takes entry 1. Choosing that row then gives the new-entry result, not the name shown there.

Lists with more than 32767 entries cannot return the higher entries correctly, whether the entry is typed at the prompt, typed in the list, or picked with the cursor.

The offered entry should always stay first, every row should give what it shows, and large lists should work.

Today showsel_names calls sel_addnew and then, when the list is sorted (a prompt or SEL_SORT) and holds more than one name, sorts the whole range from 0 to NumNames - 1. That range includes the offered entry. Its text is " [NONE] ", with a leading blank. A name starting with "\x01" sorts before it, and so does " Ab", because 'A' is below '['. sel.newitem still marks entry 1 as the offered one. After the sort, row 1 shows "\x01ctl" but choosing it yields the empty new-entry result. The other rows are off by one as well. The fix I want is to start the sort at 1 when sel.newitem is 1, so the offered entry stays pinned and only the real names are sorted.

Sorting everything and then searching for the offered entry to reset sel.newitem would also work, but that moves the offered entry away from where users expect it. Pinning it is simpler and keeps what the screen shows matching what gets chosen. I also want the check "is this list sorted" in a single helper, because the prompt and SEL_SORT condition is likely tested in more than one place.

The second problem is the type of SelItems. It is a vector of short, and sel_mark stores static_cast<short>(n). An entry from 32768 to 65535 wraps to a negative number, and a returned selection cannot be trusted. I will make SelItems a vector of int and drop the cast in sel_mark. Everything that touches the items then has to follow: the remote selection answer, sel_invert's callers, and the existing tests that compare against vector<short>. MarkToggles and the remote and input tests only need their element types changed. Since long lists are now a real case, I also want sel_init to skip counting the directory when MaxSelect is 1. In that case showsel_names can take the count afterwards, and only if no name was listed, so a long directory is read once instead of twice. Counting does not need sorted names, so count_dir_names can read the directory in its own order.

One edge case is a list with only the offered entry and one name. The sort range then has a single element, so sorting should be skipped. The overall sorted flag should still be set as before, so that later lookups treat the list as ordered. Another is a list without the offered entry, where the sort still starts at 0.

For tests, the first new case sets NewOption 2, FileChars 1 and ListFirst, with the names "", "cust", " Ab" and "\x01ctl". Moving down zero to three rows and pressing Enter should return 0 with an empty name, then "\x01ctl", " Ab" and "cust". Entry 1 should read " [NONE] " every time, and sel.newitem should stay 1.

The second new case builds 33000 names and chooses m32800 with ListFirst off and on, and m32999 with it on. Each should return 1, give that name, and have SelItems[0] equal to the entry number. It then checks that ListSel started at CurItem 32900, with one step down, returns 32902.

I also want the abandoned-list test to assert that sel.winblock is released and sel.winopen is 0, in addition to the prompt cells. It should then call dialogs_reset_for_test before the leak check, so the next test finds the list state as it expects.